The test helpers carry two copies of the same loop that reads a stream to its end: one in read_file for files, one in sandbox_psql_output for psql pipe output. I want a single shared way to drain an open stream, so the two callers cannot drift apart.

Right now read_file opens the path in binary mode and appends 64 KiB fread chunks until fread returns zero. sandbox_psql_output repeats that loop over a popen handle, but with a 4 KiB buffer. The two loops differ only in buffer size and in what they read from. I'll pull the loop into a helper that takes an already-open FILE* and returns everything left in it. Opening and closing stay with the callers, because one needs fclose and the other pclose, so the helper can't own either. read_file keeps returning an empty string when fopen fails, and sandbox_psql_output keeps returning one when popen fails. Both now just call the helper between open and close.

The declaration goes in dump_wait.h, which then needs to include <cstdio> for FILE. The sandbox source has to include dump_wait.h. The pipe path now uses the larger 64 KiB buffer, which changes nothing visible to callers. A test should check that read_file still returns the exact bytes of a file, including embedded NULs and files longer than one chunk, and an empty string for a missing path. It should also check that psql output comes back unchanged.